The on/off parameters (pre/post filter, bypass, the two toggle switches and the clipping flag) must behave as plain two-state switches for the host: boolean, discrete, two steps, and displayed as "On" and "Off". Today only the clipping flag's type is checked.

Today the layout builds every Kind::Bool spec as a juce::AudioParameterBool. The parameter-table test only checks that mClippingFlag casts to that class. I am moving the switch kind to a project-owned SwitchParameter, and adding a host value publisher to the processor. That type check would then pass or fail depending on how the new class is derived. It also says nothing about what the host actually sees. Rather than assert a concrete class, I want the test to pin down the behaviour a host depends on.

For each of mPrePostFilter, bypassButtonParameterID, toggleSwitchLeftParameterID, toggleSwitchRightParameterID and mClippingFlag, the test checks that isBoolean and isDiscrete are true and that getNumSteps is 2. It also checks that getText returns "On" at 1.0 and "Off" at 0.0 with a length limit of 100. Each expectation streams the id, so a failure names the offending switch. The loop dereferences getParameter's result without a null check, so a mistyped id would crash the test rather than fail cleanly. That is worth guarding if it proves fragile.